Saving a copy with very long posts uses far too much memory. A long post page is held whole, copied more than once, and its body is then parsed in one go into an HTML tree many times its own size. With several posts prepared at once, a long enough body can push the app past what the machine can give. Peak memory while preparing a post should stay a small multiple of the body's own length, and the cleaned body should look the same as before: same formatting, links and pictures, in the same order.

Today `CleanPostBody` takes the body as UTF-8 and hands it whole to gumbo as the content of a div. It writes the tree back out, then parses that result again, up to `max_rounds` times, until it stops changing; otherwise it falls back to `shown_as_text`. `too_costly_to_parse` also sends some bodies straight to text. On the calling side, `PreparePost` cuts the body out of the UTF-16 page as a new `std::u16string`, converts that to a UTF-8 `std::string`, and only then frees the page. Before the cleaning starts, the page, its cut copy and a UTF-8 copy all exist at once, and then gumbo builds a tree over the whole body. The tree is what makes memory grow so much, and it grows with the length of the body.

The fix is to stop building one tree for the whole body. I can parse a long body a piece at a time, with each piece holding `piece_units` (2^19 UTF-16 units) or a little more, so only one small tree exists at any moment. The cutting belongs in its own `BodyPieces` class. It cuts only before a tag, at a point where the parser has no token half read, and it starts every piece after the first with the start tags of the elements still open at the cut. That keeps the text's formatting, and the only visible effect is that those elements close and open again at the cut. A simpler split on a fixed number of units would land inside tags or comments and spoil the markup, so the class does that work. `ParseInDiv` moves into the shared gumbo header so the piece code can parse the same way.

In this file, the present body of `CleanPostBody` becomes `clean_piece`, unchanged, so each piece still gets the settling rounds and the text fallback on its own. A new UTF-16 overload cleans a short body directly. For a long body it walks the pieces and joins each result to what came before: the first markup string of the piece is added to the last string so far, and the remaining strings and the addresses are appended in order. This relies on a default `CleanBody` holding one markup string and on every cleaned piece having at least one; I still need to check both. I reserve `body.size() * 3` bytes up front so that doubling never keeps two copies at once. The UTF-8 overload stays for other callers and sends long input through the UTF-16 path. Its check compares bytes against a limit counted in UTF-16 units, which is fine because the byte count is never smaller than the unit count.

Other parts have to change too. `PreparePost` should pass a view of the page into the UTF-16 overload, so I need a `CutBetweenView` beside `CutBetween`. `decode_gbk` should count the characters first and size its result exactly, rather than keeping one unit for every byte.

Tests should check three things. A body just under the limit gives the same result as before. A long body comes back with its formatting kept across a cut and its addresses in document order. A piece that falls back to text does not affect the pieces around it. Cuts next to open inline elements and cuts that are pushed later because a tag or comment is open at the first choice deserve their own cases in the tests for the piece-cutting class.